The engine's synth code, and the rest of the engine's symbols, sit in the global namespace. When the engine is built into a host program or linked next to other libraries, names like Synth or OscillatorSetup can clash. Everything the engine defines should live in the engine's own kx namespace, which callers and tests will now reach through. Engine type names should follow the K prefix convention. Any file-level mutable globals left over should be clearly marked as scratch rather than persistent state. Audio output and the wide sample path must behave exactly as before.

This file holds the wide (AVX) render path for synth voices. Its helpers live in an anonymous namespace. There are the Lanes vector types, the PadVoice and PadRow filler for the lanes of an incomplete last group, the OscillatorSetup struct built by SetUpOscillators, and SyncFrames, Osc2Phases, OscillatorBlock, StoreFrames and WideOscillators. Entry points such as FilterRowsWide are defined at file scope ahead of a closing #endif. The file adds nothing to any namespace, so all of it lands in the global one.

The engine is moving as a whole into namespace kx. The synth globals become a KSynthGlobals instance inside kx. Other files' enums and structs pick up the K prefix, and loose globals are being gathered into state objects such as AudioState, CoreState and GameState. Once the shared headers declare SynthVoice, FilterRowsWide and the rest inside kx, the definitions here must also sit in kx. Otherwise this file defines brand-new global functions that fail to link against the declared ones, and SynthVoice no longer resolves unqualified. So the main work is to open namespace kx right after the includes and close it at the very end of the file. The existing anonymous namespace then nests inside it. immintrin.h must stay outside, since system headers cannot be pulled into kx. I also need to check that the opening and closing brace balance in both configurations of the surrounding #if/#endif. The close goes after the #endif, so the opening brace must not fall inside that conditional.

I could instead prefix every free function or qualify each definition as kx::Name. Wrapping the file is simpler, matches what the other audio files do, and keeps the helpers able to see kx declarations without qualification. Leaving the anonymous-namespace helpers outside kx would also be odd: they take SynthVoice and would need qualification everywhere.

The oscillator setup struct is internal to this file. Renaming it is about convention, not collisions. The other files rename file-local types the same way, such as KModRule and KOsc2Mode, and a lone unprefixed struct would stand out. So I rename it to KOscillatorSetup and update SetUpOscillators, SyncFrames, Osc2Phases, OscillatorBlock and WideOscillators to use it. The functions themselves keep their names and bodies.

PadVoice and PadRow stay as file-level globals while other state moves into the state objects. Anyone auditing leftover mutable globals will ask why, so I note in the comment that they are scratch and never state. The other audio file gets the same kind of note on VoiceSamples. That file also now reads the wide-path switch from AudioState.WidePath, so nothing here should keep its own copy of that flag.

There is no intended behaviour change, so tests should pin that down. Whatever compares the wide path with the scalar path should still show identical samples after the move. Hard-sync blocks, short final blocks and groups padded with PadVoice should be covered. The build should succeed and link with the wide path compiled in and compiled out, which is where a misplaced namespace brace or an unmatched declaration would show. Test files will probably need a using directive or qualification for kx, as the collision tests already do.